The paced serial line keeps a separate arrival timestamp for every byte the program writes. That costs memory and a loop per byte, and it is one more queue that must stay in step with the inbox. Pacing and the timing of when commands complete must not change.

Right now `readLine` walks every incoming byte. For each one it advances `m_inFreeNs` by `kByteNs` and pushes the result onto `m_inboxDue`. `takeIn` then compares those stored times with the clock to decide how many bytes are through. It also uses them to arm `m_takeTimer` for the next star, or for the last byte if there is no star. `unplug` has to clear the deque alongside `m_inbox`. The stored times hold no information beyond `m_inFreeNs`. Whenever the line pauses, `m_inFreeNs` is already before `now` when new bytes arrive. So every earlier byte was due by then, and the `takeIn` call right after the append takes it in. What stays in the inbox therefore always runs back to back and ends at `m_inFreeNs`. Byte i is due at `m_inFreeNs` minus (size − 1 − i) byte times.

So I drop the deque and compute each due time from the byte's position. `readLine` advances `m_inFreeNs` once by `in.size() * kByteNs`. It needs a guard for an empty read, so that the free time does not jump to `now`. `unplug` then only needs to clear the inbox. A test should cover three things. A burst split across several reads with a pause between them must hand over the same bytes at the same times. The timer must fire when the first pending star comes through. A long chunk with no star must wait for its last byte.